Files given on the Linux command line as relative names, like "a.pdf" or "../x/a.pdf", are currently kept exactly as typed. They should become absolute against the folder the user launched from, keeping "." and ".." so links keep their meaning. Separately, the application directory is needed in a form fit for each platform's paths.

Today filesFromArgv only decodes each non-empty argument from UTF-8 and keeps it as typed. A relative name therefore depends on whatever the process's current folder is later. I want a text-only helper in the paths header. isAbsolutePath follows the style: a leading "/" on Posix, and on Windows a leading backslash or a colon in second place. absolutePath joins folder and path with a single separator. It returns empty and absolute paths unchanged. I avoid a canonicalising call like QDir::cleanPath or QFileInfo::absoluteFilePath because they fold ".." and so change where a link leads. filesFromArgv then takes the current folder as a parameter, which makes it testable, and the caller must pass the shell's folder.

I also want applicationDir. It takes the folder part of the executable path, lower-cases it by the ASCII rule only on Windows, and ends it with one separator. Tests should pin down a folder with and without a trailing separator, the root "/", kept dots, absolute inputs left alone, "C:a" staying relative on Linux, and Windows drive and network paths. The existing argv tests need the new folder argument.